The plugin entry-point tests have grown long and repetitive. Many small tests each start the plugin and create a board only to check one or two things. Case tables are spread over dozens of lines, and a vector-building helper exists just to send one alert. The product test also deletes its board by hand at the end of each loop pass, so any failed assertion partway through leaks the board.

I want the file tightened to fewer, denser tests that check exactly the same behaviour and codes. Board ownership should be released on every path, including when an assertion fails.

Right now the spine tests split closely related checks into separate fixtures. These include SupportedDriverWantsTheFamilyPrefix, DetectBoardsListsOnlyTheFamilysDevicesUnderThePluginsName, QualifierFailuresAreTold, BoardOperationsMapFailuresToTheirCodes, NewBoardReadsEveryDefault and KeywordsRefuseValuesOutsideTheirChoicesAndLimits. Each one calls Init and often CreateBoard again, and several declare a named struct for a table that is read only once. I mean to fold them together. Driver-prefix support and device detection join the product-name test, since all three are about which devices belong to the family. Qualifier failures join the board-operation failures. Value limits join the defaults test, which already has a board b0. Anonymous const structs or std::pair can hold the tables, and the rows can be packed several per line.

The real defect is in ProductNamesPickTheirModelByCaseInsensitivePrefix. It takes a raw CBoard* from CreateProduct and deletes it at the bottom of the loop. If ASSERT_NE(kv, nullptr) or ASSERT_GT on the child count fails, the test returns before the delete and the board leaks. I'll hold the result in a std::unique_ptr<CBoard>, which needs the memory header. Then early returns and the nullptr branch both clean up. The typeid check dereferences the pointer as before, and dynamic_cast goes through board.get(). EXPECT_EQ(board, nullptr) still works because unique_ptr compares with nullptr.

AlertRecord builds a heap vector and hand-computes offsets just so the not-initialised test can pass a header to AlertReceive. A local struct holding an oam_msg_tag followed by a four-character array, initialised with "b0", does the same job. The source string sits right after the header, since a char array needs no alignment padding. The text offset is header size plus 3, which lands on the fourth character. That character is zero, so the text is empty, just as the old call passed "". The size is sizeof the whole struct. TwoDevices moves up to where AlertRecord stood, so it is defined before the merged test uses it. I'll also compress its body, keeping index 0 as "kv7400cpci" and index 1 as "e1000", bus 4 + index and slot 9.

Merging brings a few edge cases. In the failures test, value was declared twice, as a 64-byte array and a 16-byte one. Only the 64-byte one stays, and it now serves GetKeyword and SendBuffer too. The limits checks used to run on a "KV_7400" board. They will now run on the "KV 7400C-48" board whose Port.Count default reads "48". Port[12] stays in range and Port[48] stays one past the end, so the expected outcomes hold. I should probably confirm that nothing else in those rows depends on the generic model. The trailing SetKeyword that resets OamTraceMask to 0 stays.

The Handle and TearDown helpers can shrink to one-liners with the same results: Handle returns 0 when GetQualifier fails and otherwise parses the text. The products loop and the defaults loop build the same names and compare the same values as before. Every expected code stays exactly as it is, for example 0x40000105, 0x40000106, 0x40000107, 0x40000108, 0x40000109, 0x4000010F and 0x40000110.

After the rework, the tests should pin down exactly what they pinned down before: every entry point answers kNotInitialised before Init, product names map to their model and config base name, driver names are accepted only with the family prefix, and detected boards list only the family's device. A failing assertion must not leak a board. I'll run the suite to confirm the merged tests pass and that the fixture's SetUp and TearDown still reset the plugin between them.